The deleted-notes carver drops the body of any note from the 32768th on. Such a body's owner id is stored as a three-byte integer, and the body layout accepts only one- and two-byte owner ids, so these bodies are never recovered. In large databases that loses real content. The carver should recognise and read these bodies with the correct content offset, while keeping false matches out.

Right now findNoteCandidates accepts 0x01 or 0x02 at byte k + 2 (plus 0x08/0x09 when bodiless). bodyPageTestPasses only looks for a two-byte ZOWNER run within its windows. The header comment says body owner ids are one or two bytes. So a record with serial type 3 in the owner column never becomes a candidate, and a page whose first cell is such a body fails the page test. The existing test even asserts that a 40000 owner is skipped. I'll widen the candidate prefilter to accept 0x03 at byte k + 2 and update its comment. The promise that every offset a signature accepts is among the candidates has to stay true.

The body path has to read the owner id past its three body bytes, so the content offset moves with it. It also needs a range check: type 3 should only mean 32768 to 8388607, and type 2 only 128 to 32767. That check keeps the wider prefilter from admitting noise. In the page test, the three-byte run can start 2 to 4 bytes after `at` because of the rowid varint, so it needs more starts than the old windows. Tests should cover the generic-prefilter equivalence, including the bodiless split. They should also cover a 40000 owner between one-byte ones, read with the right values, and a freed first cell.